A region's core, as computed for a prepared map, can include pixels that should not be in it. Pixel coordinates are truncated, so a target anywhere in (-1, 0) is sent to column 0, or row 0 for a map turned a quarter. When the map's image stops just short of that column or row, such pixels are in fact drawn from a cell outside the image, yet the core still counts them as safe. Cores should leave these pixels out, so that everything promised inside a core actually holds.

As I understand the present code, `SolidRegion::coreFor` shrinks a region by a margin based on the map's span, presumably `spanBorder`. It assumes a pixel's target lands within a fixed distance of the cell it reads. Truncation breaks that assumption near zero. A target in (-1, 0) truncates to column 0, which can be up to two columns away from the target itself. If the image ends short of column 0, those pixels read a cell the image never covers, and the core should not contain them. I still need to look at exactly how `coreFor` derives its bounds, to see whether the margin or the per-row column range is where the fold goes missing.

I could switch sampling to flooring so the fold disappears, but that would alter every pixel's output across the library. Instead I will have the core account for truncation as it stands: a target that falls in (-1, 0) is treated as reading column or row 0, and the core excludes the pixel unless that cell is inside the image. The fold happens on either axis, so this has to work for rows as well as columns.

The test sets up the awkward case. The map shrinks by 0.15 with a small shear of 0.02, and the offset is chosen so the square's image ends at X = 0.95. In the second orientation the map is turned a quarter, so the image ends at Y = 0.95 instead. With a shrink that strong, the core is only a little more than one image column wide, which puts folding pixels well inside the square. For both orientations I assert that `spanBorder` is positive and that more than 1000 folding pixels lie at least 9 from every edge, so the scenario really exercises deep pixels. The core must contain none of those folding pixels, and `checkImage` on the square must still pass, so the other promises are kept.